The graphics effects code reaches up into scene composition and the message window. The sepia fade tones the scene, rebuilds the message window on top, then blends and presents the result, all from inside the graphics layer. This tangles the layers: graphics depends on text and scene code, and window composition is written out in more than one place. The sepia fade should behave exactly as it does now, but graphics should only do pixel work and presentation, with frame composition kept elsewhere.

Right now `SepiaFade` does several jobs. It copies `window` into `previous` so the fade starts from what is really on screen. It runs `SepiaTone` on the scene and copies the scene into `screen`. When `sys::kFullScreenText` is zero it calls `ComposeMessageWindow`. Then, if the surfaces match in size, it blends from level 48 up to 256 in steps of 8 times the frames waited, with a 20 ms period, and ends with `ShowSurface`. Because of that middle step, the effects file includes the scene and message-window headers. The window overlay and the full-screen text rule are also decided here, even though the new frame composition code (`ComposeScreen`, `ComposeWindowLayer`, `Redraw`) now owns those decisions.

So I am moving `SepiaFade` out of this file, together with its helper `sameSize` and the `kSepiaPeriodMs` constant. It goes to the layer that composes frames. `SepiaTone` and the shake code stay here, since they only touch pixels. `ShowSurface` now lives in the graphics presentation code, so this file includes that header in place of the scene and text ones. The log header has moved under base, so that include changes as well. Wherever the fade ends up, it has to keep its current order and its checks. It must not fade from the stale `previous` picture. It must still skip the window overlay in full-screen text. When `screen`, `previous` and `work` differ in size, it must skip the blend and just show `screen`. It must also stop when `run.quit` is set. It should probably share the window-layer code with `ComposeScreen` instead of calling its own copy.

Tests should pin down a few things. The first frame of the fade must come from the window contents. The final window must equal the toned scene, with the window panel on top only in window style. The blend must not run when the surface sizes differ. Callers of `SepiaFade` still need to be checked against its new home.